The work progress dialog keeps its own copy of the status text, progress bar and Cancel button and their getters. Other windows need the same block of controls. That block should live in one shared place, so the dialog and any other window built on it look and behave alike.

Right now CWorkProgressDlg calls BuildStatusWindow on itself with the title. It stores the returned status label, progress bar and cancel button in its own members, and exposes them through StatusText, ProgressBar and CancelButton. Any other window that wants the same controls has to repeat that storage and those getters. I'll pull the block into a base class, CProgressBlock, in platform/gui/ProgressBlock.h. Its constructor takes the widget and the title, builds the controls, and holds the pointers and getters. CWorkProgressDlg then inherits from QDialog and CProgressBlock, in that order, so the QDialog exists before the block lays its controls out inside it. The include of StatusWindow.h and the QLabel, QProgressBar and QPushButton forward declarations leave this dialog.

I chose a base class over a member object so that callers can keep using dlg.StatusText() and the other getters without changes. I still need to check that the getter names in CProgressBlock match the old ones. A test should construct the dialog and check that all three getters return non-null widgets parented under it, and that Cancel still reaches reject().